When a library scan or an import is cancelled, it does not stop promptly. The scan checks the stop request only between files, and reading one file's tags and length keeps going even when that file is large or slow. Cancelling should take effect inside that read as well, so the app stays responsive.

Both scan entry points already take a StopFlag and pass it to the folder walk. The default per-file reader is a lambda that calls song(at, k) without the flag, so once a file is picked up, its read runs to the end. This code can't fix that alone. The reading layer has to accept the flag first: read, readWithTagLib, readRawAac, FileReadStream and Adts::seconds each need a stop pointer, and read should return early after TagLib fails if stop is set, so it doesn't fall back to raw AAC. Then I can make both default lambdas capture stop and call song(at, k, stop). The import path in the other file should pass stop through song(file, nullptr, stop) as well. A caller-supplied read in scanReusing is left alone, since it is the caller's job.

A null stop must still work. A test should check that a flag already set before a read on a large file ends quickly and that the song comes back unreadable instead of partly filled. It should also check that a scan with no stop request returns the same songs as before.